The form verifier cannot warn an author about a script that refers to an element the form's model lacks. Form scripts name elements as "$name", but only the script converter recognises those references, and the knowledge stays inside the conversion loop. A checker therefore has no way to list a script's references the same way the converter reads them. Also, when a script error is reported, its line number counts the wrapper lines the program puts in front of the author's text, so the number does not match what the author wrote.

Today ConvertExpressionToScript walks the input and, at each character, decides inline whether a reference starts there. A reference starts at a "$" that is in code according to the CodeMask and is not preceded by an identifier character. The loop then runs on over name characters to find where the reference ends. None of this is available outside the loop. I want the verifier to check each "$name" in an element's script against the model. Writing a second scanner would invite drift: string contents, comments and "a$b" could be treated differently in the two places. So I am moving the test into a small helper in an anonymous namespace, ReferenceEnd. It returns -1 when no reference starts at i, and otherwise the index just past the name.

The converter keeps its behaviour. On -1 it copies the character. Otherwise it uses end exactly as before, including for a lone "$", where end is i+1 and the name is empty. The new ElementReferences uses the same helper but records only references with a non-empty name, since a lone "$" means datarow.elements and names no element. It stores where the "$" stands and the name, and then skips past the name. Its header comment says it finds references as ConvertExpressionToScript does, a lone "$" aside.

For line numbers I am adding AuthorLine. Scripts that start with "function wrappedJS()" have three wrapper lines ahead of the author's text: the function head, the brace and the event line. I subtract those and clamp at 0, so a line inside the wrapper maps to 0. Any other script is returned unchanged. I still need to confirm that WrapScriptFunction always emits exactly those three lines, including when event is empty. Tests should pin down the following: a reference inside a string literal is not listed; "x$y" is not listed; a lone "$" is skipped; positions point at the "$"; AuthorLine returns 0 on wrapper lines and leaves unwrapped scripts alone. The verify test also needs a case for a script's element that the model lacks.